When the app runs under Wine, waiting for serial data on the COM port stalls. A wait that should return as soon as any byte arrives sits for the full timeout, or until a full chunk has come in. This makes short replies from the device sluggish. Under Wine, a wait should end as soon as data shows up, the same way it already does on Windows.

Today waitForReadyRead sets the read timeout through SetReadWait, then calls ReadFile asking for a whole ReadChunk of bytes. Whatever comes back is appended to m_received, and the function reports success if got is nonzero. On Windows that read returns once any byte is there. Under Wine it returns only when the request is filled or the time runs out, so a short message costs the whole msecs. I could shorten the timeouts or poll in a loop, but either one adds latency or busy-waiting. The simpler route is to ask for exactly one byte, which any platform delivers the moment it arrives. After that I do a second read for what is already queued, capped by SystemQueueLength and by ReadChunk minus one so it fits behind the first byte in chunk.

That second read should not block, because it only asks for bytes the system says are waiting. I still need to check that SystemQueueLength returns a negative value or zero on failure, since std::min would pass a negative straight into the DWORD cast. If the second ReadFile fails, I record the error but keep the first byte and still return true, because data did arrive. A zero-byte first read returns false without appending anything. A test should check three things: the wait returns promptly when only a few bytes come in, queued bytes after the first are gathered in the same call, and a timeout with nothing received returns false.